Drawing the base map is slow because the lake, river, island and coast files are read only after the borders and places are drawn. Their reading should overlap that drawing on another thread, and long lines that arrive in several batches must still draw without gaps.

Today drawVectorLayers sets the painter's pen, points recording_ at a VectorRuns and feeds every batch from loadVectorFile through the composer's drawPointBatch. Reading therefore depends on composer state and cannot move off the composer's thread. I want a small tracer that turns a batch of map points into pixel stretches cut to a box. It should own its own PathTracer, started with GeoEdge::kLonLat and PathTracer::kCut. Each stretch between the tracer's starts is handed on with the period, so clipPolyline can fill VectorRuns from a pool thread.

Long lines arrive in several batches. A batch continues the previous one only if the tracer is mid-line and the batch's first index is the last index plus one. In that case I clear the pieces and trace on without restarting. Otherwise I start afresh. Item begin and end break the line. Tests should pin down three things: a line split over two batches has no gap, a batch that does not follow on restarts, and breakLine forces a restart.